The scrub field's accent override is being dropped from the component, so the gallery sheet can no longer show an "accent override" variant. The sheet needs to keep building and rendering once the override is gone. Its header comment should list only the states the sheet actually shows.

The gallery's build function adds one scrub field per state. One of them, "accent override", sits at value 0.42 and calls setAccentOverride (true, macroColour). ScrubField is losing that method along with its accentOverride and accentOverrideColour members. After that, accentColour() returns the theme's ColourRole::accentDisplay unconditionally. That call in the gallery would then fail to compile, so the whole entry has to go rather than be swapped for some other colour hook. There's nothing left to show. The top comment names the override among the demonstrated states, so I'm trimming "with an accent override" from it as well.

The MIDI learn and typed entry entries next to it stay exactly as they are. macroColour is probably still used by the modulation variants, but I should check it doesn't become unused. Any other callers of setAccentOverride elsewhere in the project still need a look too. What a test should pin down is that the gallery sheet builds without the override entry and its remaining variants render as before.